The playback controller computes "when the open file's last step has had its time" in two places, in Tick and in NextTickMs, by repeating the same expression. If one copy changes and the other does not, the decision to move to the next row and the wake-up scheduling can disagree. I want one shared definition, with playback behaviour left exactly as it is.

Right now Tick reaches the case where NextStepTime returns a negative value, builds position_ * 1000.0 + buffer().millisecond + StepLengthMs() into a local, and checks pacing_.Due against NowMs before calling NextFileAtEnd. NextTickMs has the same case and passes the identical sum to pacing_.WallAt so it knows how long to sleep. The two must agree: if the timer wakes for one moment and Tick checks a different one, the controller either busy-wakes or sleeps past the row change. So I'm moving the sum into a private const helper, LastStepEndMs, declared in the header with a comment, and calling it from both places. This is the same kind of cleanup as the SoundFlows predicate the feeder now shares between NextSoundWallMs and FeedDueSound.

A plain private member fits better than a lambda or a local. It reads controller state (position_ and the feeder's buffer and step length) and is const like NextTickMs. Nothing changes in behaviour: the arithmetic, its evaluation order, and the pacing_.valid() guard in Tick all stay the same. A test should pin down that the wait NextTickMs reports for the end-of-file case matches the moment Tick first advances to the next file.